Max and average pooling over sliding windows is written privately inside the pooling layer. The other hot loops, global pooling among them, live in the shared kernels library. There they are tested directly and can be tuned in one place. This one cannot be checked on its own against a simple reference, and it cannot be reused or optimised alongside its siblings. I want windowed pooling to become a shared kernel with a documented contract and its own tests. The layer's results must stay the same to the bit, including how pads, the tail and SAME padding count towards an average's divisor.

Today the layer's forward works out the pads, then builds a private Window holding the kernel, stride, left and top pads, and the [lo, hi) range that an average's divisor counts. For SAME padding (pad_mode_ >= 2) that range is the whole padded plane; otherwise it covers just the data. The forward then runs an OpenMP loop over channels and calls the templated pool_plane. That helper clips each window to the plane once instead of testing every tap. Pads add nothing to a sum and never win a maximum, so it starts from 0 or -FLT_MAX and adds row by row, left to right. For an average it divides by the whole kernel area when count_include_pad_ is set, by the overlap with [lo, hi) otherwise, and gives 0 when that overlap is empty.

I want that loop in the kernels library next to global_pool, taking a ConstPlanes view as global_pool does and a Planes view for the output, a thread count, and a plain struct describing the window. The count-pads flag moves into that struct. I could keep the template in the layer and only expose it for testing, but that would leave the one loop the library cannot later vectorise or share. The layer keeps its own job: choosing the pads, including the same() helper for SAME mode, and mapping type_ == 1 to average. Everything else becomes a single call. The Window struct and pool_plane go away, and the includes the layer used only for them probably need a look.

The header has to state the contract precisely, because the layer depends on it. Each window starts at ox * stride_w - pad_left. The divisor is counted in padded-plane coordinates. Taps add in row order, each row left to right, and the maximum skips NaN. The skip happens because a comparison against NaN is false, so the running value is kept. A window with nothing to divide by gives 0. Keeping that addition order is what makes the results bit-identical, even if the kernel is reworked later.

The test should compare bit for bit against a naive tap-by-tap loop that checks bounds on every tap. It should run both max and average, and thread counts of 1 and 3. The cases need to cover windows cut by every edge, a stride with a tail, pads counted, SAME padding counted as data, a kernel wider than the plane, a window lying wholly in the pads (divisor 0), and the recognition net's 2x3 valid window on an odd width. A sentinel just past each output plane should show the kernel writes nothing beyond outw * outh.